When the program starts, it deletes every tree folder that the catalogue does not list, whatever the folder holds. So if the catalogue is lost, restored from an older copy, or loses its log to a sync tool, the user loses whole trees, with their people and media. Startup should only remove what a crash or a failed creation left half-made. Whole trees the catalogue has forgotten should appear in the list again, under the name their own history holds, or "Recovered tree" when it holds none. Running a second start should change nothing more.

Today the startup sweep treats any folder named with one of our ids but missing a catalogue row as an orphan and deletes it. That made sense while the catalogue was the only record of which trees were finished. But the catalogue is one file. If it goes missing, or an older copy replaces it, every tree it does not know looks like an orphan. The sweep then destroys real data: the tree database, the media folder, the kept original import. The folder itself has to show whether it is unfinished. The catalogue cannot decide that.

So tree creation changes. The folder is built under a separate making name, its media folder is made, an unfinished marker file is written, and the database is created. Only then is it renamed to the tree id. A failure removes the making folder, and a failed catalogue insert removes the renamed folder. Completing an import has to drop the marker; the test checks the marker is gone after complete_import_tree. At startup there are three cases. A folder still under its making name goes. A folder with the marker and no row goes. A folder without the marker is a whole tree and gets a row again. I prefer the marker over the catalogue state column because an older catalogue can still say "importing" for a tree whose import finished later. The state in the row cannot be trusted, but the marker travels with the data.

For a re-listed tree, the name and creation time come from the tree's own change history. The name is the label from the latest "Created tree", "Renamed tree" or "Imported GEDCOM" entry that has a text label for a tree subject, trimmed. The time is the earliest non-empty created_at. If the database will not open or the history is empty, the name falls back to "Recovered tree" and the time to now; a blank label sends only the name back to "Recovered tree". A renamed tree must come back under its later name, so the query orders by time descending, with rowid as the tiebreaker.

The edge cases need care. A ready row whose folder still carries the marker comes from a crash just after the row was written. The tree is whole, so it stays and its marker is removed. Folders that only look like trees must not be adopted even if they hold a tree.sqlite: names that are not our id form (such as "photos" or an uppercase id), ".deleting-" folders with other suffixes, and symlinks carrying an id name. Real ".deleting-<id>" leftovers still go. The first test therefore writes a tree.sqlite into each kept folder and then checks the catalogue row count.

In the existing sweep test, the orphan folder gains the marker so that it still counts as debris, and a making-name folder joins the list of things that must vanish. The new test covers three things. First, a catalogue deleted outright brings back all trees with their names, people counts, media and original import, and created_at equals the oldest change's time. Second, an older catalogue copy that knew only the first tree also brings back the others. Third, a second start leaves exactly three rows.

A further test pins down the marker's authority. An older catalogue whose row says "importing" lists the finished import. An import cut short, marked and without a row, is removed. The crashed ready row is kept and loses its marker. The test adds the new header includes it needs for list_changes and std::sort.